Converting a double to a whole number currently formats every value to decimal digits and rounds that, even when the answer is obvious. This makes ordinary conversions needlessly slow. They should be fast, with results unchanged, including the rule that halves are judged on the 15-digit value.

WholeNumberOf always builds DecimalDigits::Of(value), rounds it with Rounded(0, false), and converts back. This judges near-halves on the value as a user sees it at 15 digits, which the RoundHalfToEven tests depend on. But it pays for a full decimal conversion on every call, even for something like 7.2. Cutting digits to 15 moves the value by less than 1e-14 of its magnitude. So if the fraction, value minus floor(value), lies further than |value|*1e-14 from one half, the nearest whole number cannot change. I can then choose floor or floor plus one directly and keep the decimal path only for near-halves.

The fraction is exact in binary for non-negative values, and for negative ones it is off by far less than the tolerance, so the comparison is sound. Negative values work through floor. NaN and infinities must skip the fast path, so I guard it with isfinite. For very large magnitudes the tolerance exceeds one half, which sends them to the slow path, and that is fine. The range check against low and high stays the same. The tests should pin down that near-halves still resolve as halves: 3.4999999999999996 gives 4, 2.5000000000000004 gives 2, and 0.1*3*5+1 gives 2.